When the RTF writer saves text, the font name it emits can be empty. It can also carry control characters or stray blanks that the reader would strip, so the saved font table does not round-trip cleanly. Every run should get a usable font name, cleaned the same way the reader cleans names, with a sensible last resort.

Today charProperties takes the first entry of fontFamilies(). If that is empty, it takes the FontFamily property when present, or else the document's default family, and uses whatever comes back. None of these is cleaned. fontIndex only removes ';', so a name with control characters or surrounding blanks reaches the table as is. A name made only of blanks counts as non-empty and is picked over a usable fallback. Every source can also be empty, and then an empty entry goes into the font table.

I'll use the shared cleanFontName from RtfState.h, which the reader uses too. Each candidate is cleaned before the isEmpty test, so a junk name falls through to the next source. stringProperty returns empty when the property is absent, so I can drop the hasProperty check. If all three come up empty, I fall back to "Arial". fontIndex should clean with the same function so both paths agree. A test should pin down a run whose only family is blank or carries control characters: it should fall through to the document font, or to Arial when that is unusable too.